Saving a contrast table with Save As overwrites an existing file without asking, and a name typed without an extension does not get ".cts". The save should ask for confirmation first and add the extension, like a normal Windows save. A failed project Save As should also leave the project's file name unchanged.

Right now the contrast table Save As request goes out with overwritePrompt false and no default extension. The test even asserts the false value. So choosing an existing .cts file replaces it with no warning, and a bare name is saved with no extension. The fix belongs in the request itself: set overwritePrompt and give "cts" as the default extension. Adding my own file-exists check instead would mean a second prompt, and it would run after the dialog had already closed. The test should pin both fields and keep the existing title, filter and header-bytes checks. That way the opening lines of the file contents are proven unchanged. The test's Read helper should go through the kind-aware user-file reader rather than ReadWholeFile, and the configuration test's Bytes helper likewise. This probably matches how the app reads these files, but I still need to check that.

In frmZR4project::SaveProject, m_ProjectFileName is set to the new path before SaveFile runs. If the write throws, the project keeps pointing at a file that was never written. I will save the previous name, restore it in a catch, and rethrow so the error still reaches the caller. main.cdgFileName is still assigned before the write; I need to look at whether that matters.